The status-name lookup helpers have single-statement `if` bodies without braces. That breaks the project's rule of always bracing conditionals and leaves the multi-line `throw` in `statusNamed` easy to misread. Both guards should be braced, and their behaviour must not change.

Two template helpers map between statuses and their names. `nameOf` and `statusNamed` each search a `std::array` of name pairs with `std::find_if`. When nothing matches, they throw. `nameOf` throws a `std::logic_error`, because a status without a name is a programming error. `statusNamed` throws a `std::runtime_error`, because an unknown name came from the server's database. Both guards are unbraced `if` statements. In `statusNamed` the throw expression spans two lines, so at a glance the continuation line can look like it sits outside the condition. A later edit could also slip a statement in that wrongly escapes the guard.

I'll add braces around both throw statements and leave everything else alone. The conditions, exception types and message text all stay the same, so existing tests keep passing. No new test is needed. Other unbraced conditionals in the project may deserve the same treatment, but that still needs a look, and I'll keep this edit to these two helpers.